When a user switches interface language and the new language leaves a command's parameter label empty, the command catalogue keeps showing the label text from the previous language. Each row that has a label should be refreshed on every switch, even to empty text, so no old-language text is left.

In BuildCatalogue the helper lambda fixed takes a label as a const std::string& defaulting to empty, and writes entry.ParamLabel only when that string is non-empty. This mixes up two cases: rows that have no label at all, and rows whose label text the current language leaves empty. Callers probably pass the message text for labelled rows, so an empty translation looks the same as "no label". The old ParamLabel then survives a rebuild and shows the previous language's text. I want fixed to take std::optional<std::string>. A present value, even an empty one, is always moved into ParamLabel. Leaving the argument out means the row has no label, and ParamLabel is not touched. Call sites that pass a string still convert without edits.

A test should build the catalogue in one language, then rebuild it with a language that gives a labelled row empty text, and check that ParamLabel ends up empty. It should also check that rows without a label are not touched. I still need to look at how labels are passed at each call site.